On the France Travail page, the monthly declaration's estimated next allowance can be saved to the payment history. Today this is an entry in the follow-up list. Clicking it writes the payment straight away, with no confirmation, and the entry never shows the amount. The stored amount is also read from the estimate label as it is, so it can carry more decimals than the user sees. I want a visible "Ajouter … à l'historique des versements" button that names the amount. It should ask "Ajouter un versement de … daté du … ?" with Ajouter/Annuler before writing anything, and it should store exactly the amount it named.

Today the "add payment" action lives in listPETAsk as item AjouterVersement = 0, next to AttestationAE = 2. The small helpers actionSuivi and rendActionActive toggle Qt::ItemIsEnabled on the item. Clicking it parses lblPoleEmploiProchaineAllocation, inserts a row into assedichistorique dated today, says "Le versement a bien été ajouté à l'historique.", and disables the item. pagePoleEmploiShow hides it, and the declaration reveals it once an estimate exists. Nothing asks first. A list entry is also a poor place to show the amount, so a mis-click silently adds a payment the user may not have meant.

I'll take the action out of the list and make it a real push button, bttnAssedicAjouterVersement, wired through the same guarded pattern as the other buttons. I could keep the list item and just add a question in listPETAskItemClick, but then the item's text, enabled flag and hidden state stay spread across list indices. The monthly declaration test is already pinned to those indices, and a button reads better for an action with a visible amount. With the list item gone, ActionSuivi shrinks to AttestationAE = 1. The "more than twelve contracts" notice moves up to row 0. actionSuivi and rendActionActive go away, and enabling and hiding become plain widget calls.

The click parses the estimate first. If the text cannot be read, for example "douze", it reports an error and asks nothing. Otherwise it rounds the value to cents (hence cmath) and formats it with formatMoney. It asks "Ajouter un versement de X daté du dd/MM/yyyy à l'historique des versements ?" with buttons "Ajouter" and "Annuler". Annuler writes nothing. Ajouter inserts the rounded amount, so 1234,5649 on screen is stored as 1234.56, the amount the question named. On success the button is disabled. If the insert fails, the error says "n'a pas pu être ajouté" and the button stays enabled so the user can retry. The button's own text is "Ajouter " + formatMoney(amount) + " à l'historique des versements", built with the same formatting so the label, the question and the stored value agree.

Re-enabling needs care. The old test only called cbActualisationMoisChange and expected the item back. Now the button should come back, visible and enabled, only when the declaration actually shows an estimate, that is, when u_taux_valide is set. With no validated daily rate there is no estimate, so the button must be hidden rather than left offering an empty amount. pagePoleEmploiShow hides it outright, as it hid the item before. In the modes other than the declaration, it has to stay hidden too.

Elsewhere, the form needs the button placed on the page. The sworn-statement path keeps working through listPETAskItemClick, but at index 1. The monthly declaration test checks the button text and the shifted notice row. A story-level test drives the button through the real UI and checks that its text and the question use the pnlNewAllocation amount and today's date.

The unit tests should pin down several things. The question text is exact, built from formatMoney(1234.56) and the fixed clock's date. The buttons are Ajouter then Annuler. Cancelling leaves zero rows, and accepting writes one row with the rounded amount and the midnight timestamp. The button is disabled after success and enabled again once an estimate reappears. It is hidden when the rate is zero. An unparsable estimate raises an error without a question, and a failed insert leaves the button enabled. The sworn-statement tests move from index 2 to 1.